When the external converter fails during an export or preview, the user sees only a generic failure message and never learns why. The converter writes its reason to standard error. The failure message should show that reason under the general text so the user can act on it.

Right now TSystemConverterRunner::ExecuteAndWait passes Program, Parameters, WorkingFolder and ShowMode to platform::ExecuteAndWait and returns only whether the process started. Anything the converter writes to standard error is lost. The window's Convert call therefore has nothing to add to its message. Since the IConverterRunner interface is where the output is lost, I am giving its ExecuteAndWait a std::string& ErrorOutput out-parameter. I prefer that to a separate query afterwards, because the output belongs to one run. The system runner just forwards the address of that string to platform::ExecuteAndWait, which already takes an optional pointer after a defaulted argument that I pass as {}.

Every implementation has to follow the new signature: the painting runner, the recording test runner and the instant test converter. Convert returns the text, and ExportSample hands it out through an optional Reason pointer. The interface comment should say the bytes are in the ANSI code page, so callers convert them with AnsiToWide. Trailing whitespace needs trimming, and output that is blank or only whitespace should add nothing to the message. Tests should check that a reason written to stderr ends up below the message, and that empty output leaves the message unchanged.